Some of the C++ sources no longer match the project's formatter settings. Several statements are wrapped by hand at a narrower width, so running the formatter produces unrelated churn. This hides real changes in review and would fail any format check. These lines should be brought into line with the formatter's output without changing any behaviour.

In `background`, the border-stroke string concatenation is broken early, before `num(f.w - b)`. In `penFor`, the `fonts::unicode(...)` call is split at an earlier argument, after `nullptr`. Both look like wrapping at a narrower column than the configured limit. The formatter wants to pack the concatenation up to `num(f.w - b)` on the first line. For the `unicode` call, it wants to break after `p.face =` and keep all the arguments on one continuation line. The other files need the same kind of re-wrap: the `pdf_dict_put_dict` chains, the `fz_new_buffer_from_copied_data` calls, the `fz_catch` body, and `struct rusage use {}`.

I'll just run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. Nothing semantic moves: the PDF operator string for the border rectangle stays character-for-character the same, and so do the arguments to `fonts::unicode`. No new test is needed. The existing tests for appearance streams and font resolution should still pass, and a re-run of the formatter should report no further changes.